Two test files each define the same local helper that builds a fresh game record with an empty map of a given width and height, wrapping or not. Duplicated test setup drifts apart over time. I want one shared definition that every test can use.

Right now this shared test header offers only FrischesSpiel, which resets a TKV through SpielZuruecksetzen. Two test files each keep their own copy of a `Karte(breite, hoehe, umbrechend)` helper in an anonymous namespace. Both copies start from FrischesSpiel, set the map width and height, call FelderAnlegen, and set wrapping with KarteUmbrechendSetzen. I am moving that helper into this header as an inline function, next to FrischesSpiel, and deleting the two local copies. Leaving a local copy in place would clash with the header version in any file that includes the header.

The body uses FelderAnlegen and KarteUmbrechendSetzen, so the header needs to include model/karte.h and model/einstellungen.h. It should not depend on the files that include it having brought those in already. I also have to check that the name `Karte` does not clash with anything else the tests pull in. The behaviour stays the same as both copies, so the existing geometry and fill-area tests should pass unchanged and are enough to cover this.